Formatting a definition's argument list as space-separated text costs more than it should. Today every request for that text builds a vector of separate name strings first, then joins them again. Lisp sources can hold a very large number of short definitions, so these per-list allocations add up when argument texts are produced in bulk. I want the argument text, and the args and locals name lists, to come out exactly as they do now: the same names, the same order, the same handling of a form in the list, of "/" and of line breaks. The allocation per argument list should go away.

At present ReadDefunList walks from the definition's "(", counting only opening brackets. It collects the characters of the argument list, or of the locals after "/", and returns them already split by SplitCommaList. ExtractDefunArgs and ExtractDefunLocals pass that vector on, sorting the locals. DefunArgsText calls ExtractDefunArgs and joins the names with single spaces. That gives it one vector plus one string per name, only to glue them back together.

My plan is to have ReadDefunList return the raw comma-list text, which is empty when there is none or when a third "(" means a form. SplitCommaList then moves out to the two Extract functions, so their results stay exactly as before. DefunArgsText reads the raw text and walks it with the new TCommaFields reader from the shared header. TCommaFields yields the same fields as SplitCommaList one at a time into a string I reuse. That gives the per-list saving the reader is meant for. I could have kept the vector and only reserved capacity, or split on commas by hand inside DefunArgsText. A hand split would copy SplitCommaList's rules, including its trimming and the extra empty field after a trailing comma, and the two could drift apart. Reusing the shared reader keeps one definition of a field.

Edge cases: when the raw text is empty, the output should match what SplitCommaList gives for empty input, so I need to check what the reader yields there. A trailing comma adds an empty field, and the join then adds a space before nothing. The current code does the same, so the test should pin it. A test should also compare DefunArgsText with the space-joined ExtractDefunArgs over lists that contain "/", line breaks, a nested form and empty lists.